Records can end up split between two places: beside the program and in the player's data folder. A start that uses one place never sees wins saved in the other, so a record the player earned seems to vanish, and the next save can write over it. Whichever place a start uses, the records should be one set, with the higher record of each pairing, and the next save should keep that set. The player should be told when the place differs from last time. Temporary files from a killed save should be cleared. A run that cannot save should not warn about or take the single-copy lock.

Today `ProgressStore::open` picks one folder and reads only that one. With `KeepsRecordsBesideItself` and a writable program folder, it keeps records beside the program. Otherwise `useDataFolder` tries the player's data folder, making it with `QDir().mkpath`. If that folder cannot be written either, the run falls back to the program folder and still takes the lock there. `read()` parses only the file in `place_`. So a win saved in the data folder during a run when the program folder was read-only is invisible once the program folder is writable again. The reverse case is lost the same way, and a later save overwrites the file with lower numbers. The cause is that the other place is simply never consulted.

I will keep one place for writing and add a second `Folder otherPlace_`, read only at start. In the beside-program case it is the data folder, opened if it exists. In the data-folder case it is the program folder, unless both resolve to the same path. `mergeOtherPlace` reads it with `readRegularFile` and raises each record with `keepHigherRecords`. The selections (`math`, `opponent`) come from there only when this place had no file to read. If this place's file was unreadable, the run should stay on first-run selections, so that branch passes true. Since `onDisk_` is the place's own records, the first save writes the merged set into this place. That gives the "one set" behaviour without a second writer or any change to the file format.

When saving is impossible, I stop taking the lock at all. Such a run cannot undo another copy's wins, so the "could not make sure it is the only copy" notice is now shown only when `cannotSave_` is empty. For the place in that case, I prefer the player's own data folder when it exists but is not writable, since those are their records. Only without it does the run fall back to the program folder. The error text also needs a separate sentence for the case where no home folder is set, instead of printing an empty path. The data folder is now made through `Folder::make`, so that folder creation goes through the same descriptor-based path code as the rest.

When the lock is held, the run owns the place. Only then do I remove leftovers of a killed save with `removeLeftoversOf(FileName)` and call `rememberPlace`. That stores the program folder and place under `records/program` and `records/place` in QSettings, not in the records file, whose lines stay as they are. If the same program last used a different place, the player gets a notice naming both. Root running with another user's HOME must not rewrite that user's settings, so I skip it when euid is 0 and HOME belongs to someone else.

Saving has a subtlety: the lock lives on the records file, and replacing the file would leave it on the old inode. So when the lock is held and the target is not reached through a link, `replaceFile` hands back a descriptor of the new file. I move the lock onto it only if `fstat` works and `onlyPlayerCanWrite` agrees; otherwise I close it. `replaceFile`'s signature and `ProgressLock::moveOnto` need to match this, which still needs a look in the other files.

Tests should pin down both directions. One case has the higher record in the data folder while saving beside the program. The other has a read-only program folder with a higher record there and the data folder as place; it needs a tmpfs mount and skips without root. After the save, the file must start with the merged values. Settings must be cleared in `init`, and deep folders removed with rm.